Every element's text in a parsed document is stored in 16-bit units, even when all of its characters fit in one byte. Most of our documents hold long runs of numbers, spaces and Latin-1 text, so their trees take about twice the memory they need. The tree budget then refuses large documents that would fit if text were stored compactly. Element text whose characters are all below U+0100 should be stored one byte per character and charged one byte per character against the budget. Callers that read the text should still see the same characters.

Today XML_Document_Node keeps its normalised text as a const char16_t* plus a length. Text() returns a std::u16string_view over that buffer, and GetText() builds a VxString from the view. While an element is open, the storage gathers its text in a std::u16string. When the text is kept, it is charged at two bytes per character, as the budget comment says. Number lists and Latin-1 prose pay double for no reason, and that counts against both memory and the tree budget.

The fix is to store each element's text in whichever width fits, decided per element. If every character is below U+0100, one byte holds it exactly as its code unit, with no encoding involved. That keeps indexing and length identical between the two forms. UTF-8 would break that: "café" would no longer have one unit per character. So I need a small view type, XML_Text, that replaces the u16string_view from Text(). It carries a data pointer, a length and a width flag, and offers size, empty, operator[] yielding char16_t, Widen() for a u16string copy, and Visit() so hot consumers like the number parser can be written once as a template and run over either std::string_view or std::u16string_view. GetText() then goes through Widen().

The node must not grow. A static_assert already holds it at 80 bytes on 64-bit. Rather than add a bool, I take one bit from m_childCount and make it a 31-bit bitfield, with m_narrowText as the other bit. m_nodeText becomes const void*. This is only sound if no node can have 2^31 children. Every node is charged at least its own size plus a child pointer, so the largest budget, kTreeBytesPerInputByte times 0xFFFFFFFF plus kTreeAllowance, divided by that cost, must stay below 2^31. I'll pin that with a static_assert beside the size check rather than trust a comment. The narrow bit defaults to 1, so an empty text counts as narrow.

Gathering needs care because text arrives in pieces: character data, references, CDATA sections, and runs split by child elements. The open-text buffer starts narrow. A piece whose characters all fit (OR-ing the units and comparing against 0x100 is cheap) is copied down byte by byte. The first piece that doesn't fit widens everything gathered so far and continues in 16 bits. The narrow string is released so the text isn't held twice. The separating blank between pieces has to land in whichever buffer is current. When the element closes, its text is kept in the matching width, charged at one or two bytes per character, and the bit is set.

Other code has to follow. Anything calling Text() expecting a u16string_view needs a look. The number-list reader probably has to become templated on the unit type, with its token helpers and its wide-stream construction handling a std::string_view by mapping each byte to its character. The budget comment changes to describe the new charging.

Tests should cover text that stays narrow and text that turns wide. That includes plain numbers, é, a CJK character, a surrogate pair, &#xFF; alone versus followed by &#x100;, CDATA, and text on both sides of child elements. It also includes a wide piece arriving after narrow pieces, a narrow piece after a wide one, a long list widened at its very end, and empty or all-blank content. For each case, check IsNarrow, size, indexing, Widen, GetText, and the unit width Visit hands over. A budget test should show narrow text charged one byte per character.